Functions that take a memory-mapped file handle decide whether it is live by reading a magic word stored inside the handle's memory. A handle that was already closed gets checked by reading memory that was freed, and the address sanitizer build objects to that. Other handle kinds have their own checks, or none at all. I want every function that takes a handle to refuse a destroyed handle, a live handle of another kind, or stray readable memory. Each should report its own bad-handle code, never crash, and leave the misplaced live handle still usable.

Today MappedFile starts with a uint32_t magic set to kMappedMagic, and mapped_of accepts a pointer only if it is neither null nor X_FAILED_PTR and that word matches. XOpenMemMapFile gets the record from os::heap_alloc and sets the magic only once the view is mapped. XCloseMemMapFile zeroes the magic and then calls os::heap_free. The parameter-file code does the same with its own magic, and module handles are bare os::Module pointers that are checked only for null. A closed handle therefore makes mapped_of dereference freed memory. Freed memory that has been reused could even hold the right word again.

The fix I want is a shared handle header and a lookup keyed by kind. MappedFile gets a HandleHeader in place of the magic. Allocation goes through handle_new with HandleKind::mapped, release goes through handle_free, and mapped_of becomes a call to handle_as. Patching each file's magic scheme would keep the core problem: the check still has to read through the pointer before it knows the pointer is good. I expect the shared helpers validate without that read, but I still need to confirm how handle_as does it.

The record now counts as a handle from the moment it is allocated, not from the moment the magic used to be written. So every early exit in XOpenMemMapFile, meaning the fail lambda, must call handle_free and never free the memory directly. The caller only receives the handle at the end, so nothing outside sees a half-built record. The explicit sys_error(FN_XAllocMemory, 2, ENOMEM) on allocation failure goes away. Presumably handle_new records that error itself, as the parameter-file change also assumes, and I must check that it does. In close, the result is still 0 if any step failed, computed from the same flag after handle_free.

The test should cover every kind of handle. For each use it passes a destroyed handle, a live handle of each other kind, and a buffer filled with 0x41. Each call must return its failure value and record its own code with detail 1, under the address sanitizer. Afterwards the live handles that were passed in the wrong place must still work and close cleanly.